When a run converts mailboxes into an Outlook store, messages that the user's mail program had marked deleted, but still kept in the mailbox file, are placed in the store's Deleted Items folder. Nothing at the end of the run says so. A user who then counts the messages in the folders they expected can think some were lost. The end-of-run message box, and the command-line summary line, should say how many stored messages went to Deleted Items. When none did, they should read exactly as they do today.

Today `Run::end()` closes the store when there is no store failure, then picks one of four boxes: the store-failure text, `FailureText`, `NoMessageText`, or `SuccessText`. None of these mentions deleted messages. The PST output does route expunged messages to Deleted Items. The import path gets an `expunged` flag from the MIME importer, and the count needs to reach `RunSummary` so the GUI and the CLI can report it. That count lives in the store output. So I'm giving `StoreOutput` a virtual `deletedItems()` that defaults to 0 for outputs that have no such folder. `PstOutput` overrides it with an atomic counter, because the store thread writes the counter and `end()` reads it.

In `end()` I read `deletedItems()` right after `close()`, inside the branch that closes cleanly. I read it even when `close()` itself returns an error, since the store-failure box never shows the line anyway. On the abandon path the count stays 0. Reporting a number for a store that was abandoned would mislead. A small free function, `DeletedItemsText`, returns an empty string when the count is 0, and otherwise a CRLF-led sentence. I append it to the failure, no-message and success texts, so all three non-store-failure boxes carry it. Building it once beats editing three text builders. It also keeps the existing texts unchanged when nothing was deleted. The CLI summary gets the same fact as a ", N of them to Deleted Items" suffix.

Tests should pin down several things. `DeletedItemsText` must be empty at zero and must start with "\r\n" otherwise. Each of the three boxes must end with that sentence when the count is non-zero. The store-failure box must not include it. The CLI line must be unchanged at zero, and a fake store output whose `deletedItems()` returns a fixed number should show that number in the summary.